When another program writes into the book's settings row (cash total, the further amount and its name, or the preview switch), the bookings tab keeps showing the old values. Editing the cash fields here should also be kept apart from values written elsewhere. Coming back to this program should show what was written in the meantime, so the user does not work from stale figures.

Right now BookingsTab only loads the cash fields into SumsPanel through setCashFields, and nothing updates them afterwards. The main window will call checkExternalChanges on the session when the application becomes active again, and before the info header dialog opens. So the tab needs to listen for the session's settingsRowChanged and show the new row: bargeldsumme, nochhaben, nochhabenname and the extra flag that drives m_previewSwitch. setCashFields resets the further-amount combo to its first entry and repaints. To avoid disturbing the user's view when nothing really differs, I first ask SumsPanel::showsCashFields. That check has to normalise the same way setCashFields does, with "0" for an empty amount and "???:" for an empty name, so I move those defaults into small helpers that both use. The preview switch is only set when it differs from extra. I skip all of this when no book is open.

The other half: to tell a value changed here from one written elsewhere, the session must always hold what the user typed. So SumsPanel emits cashEdited on typed text, after closing the further-amount input, and on the clearing shortcut in eventFilter. The tab then forwards bargeldsumme, nochhaben and nochhabenname to m_session->setCashFields. A test should check two cases. An external write to the row updates the panel. A local edit does not later count as an external change that overwrites it.